Right now the socket layer can only send a file that someone else has already mapped and registered by path. The registry never maps or frees anything itself, and it has no limit on how much it holds. It also has no gzip variant and no way to drop a mapping when the file on disk changes.

I want a process-wide cache that maps a file by path on first request and keeps plain and compressed maps apart. It should stay within a configurable byte budget, or do no caching at all, and never free a map someone is still sending. A holder that sees the file has changed should be able to retire the old map so the next request gets a fresh one.

Today FileCache is a passive registry. FileCache_put lists an address and size under a path, and FileCache_get hands back the entry with a reference taken. FileCache_release drops the reference, and _collect deletes an Entry once it is neither listed nor referenced. The memory itself belongs to whoever called put. Nothing maps files, nothing bounds the total, and one global mutex guards a single unordered_map. Net_sendfileb and Net_sendfile can only send what some caller registered beforehand, which is why the test fakes paths like "/cached/big.txt" over a string buffer.

I am turning it into an owning cache reached through FileCache_getInstance, which uses double-checked creation behind an atomic pointer and an instance mutex. There are two tables, plain and compressed, because one path can have both an "r" and an "rz" map from File_map. A miss maps the file through File_new and File_map, and the map is freed along with the File that owns it. I keep a byte budget, 10240000 by default. Any nonzero request below 1024000 is raised to that minimum, and 0 means no caching: the new map is marked remove at once, so it goes with its last user. Before a new map goes in, _evict walks the plain table and then the compressed one, removing unreferenced maps until the total plus the new size fits. Maps in use are skipped, so the total can stay over budget. I still need to confirm that Table_next has already moved past an entry before handing it out, because removing during the walk depends on that.

Reference counts live in the map and are changed through atomic_ref. A return that is not the last one just decrements with a CAS loop, with no lock. The last return takes the mutex so that a count of 0 seen under the lock really means unused, and eviction cannot free a map another thread is about to let go of. Inside the lock I check for a count already at 0, meaning more returns than takes, and for a count that was raised again meanwhile. Only then do I free a map that is stale.

The stale handling is the subtle part. FileCache_markStale sets the map's remove flag. The next FileCache_get on that path sees it and, if the map is still referenced, only detaches it: it comes out of the table and out of the counters, and map->table is cleared. Otherwise it is removed and freed. The file is then mapped afresh. That is why _detach checks that the table still holds this exact map under the path. A newer map may sit there, and removing by path would drop the wrong one, so a mismatch is reported and left alone. On the last return, a stale map still in a table is removed, and a detached one is freed directly.

Callers change with the new API. The header gets the new declarations. Net_sendfileb and Net_sendfile get the instance, ask for the plain map, copy map->size into a long, and give the map back with FileCache_return. An empty file cannot be mapped, so Net_sendfileb now returns -1 for it instead of 0. FileCache_free releases every map under the lock and deletes the cache, and no map may be in use by then.

The test should write real files into a mkdtemp directory. It should check that the big file arrives whole and that the empty file and the missing path both give -1. A failed Net_sendfile must leave the offset at 0. Offset pieces must still stop at the end, and a full socket must give 0 with EAGAIN. The old registry test about references outliving removal goes away with put and remove.